The tests read and write little-endian 32-bit words through two differently named helper families: one for the column codecs and one for the packet layer. That makes the same operation look like two. I want a single, shared spelling everywhere, so tests and code read consistently.

In the float codec tests, compr_get_u32 reads the header word at offset 2 to check length and type. Other test files use the same helper, and there is also compr_put_u32. The packet tests do the same job with melo_load_u32 and melo_store_u32. These are two naming schemes for one unaligned 32-bit load and store. Switching the double round-trip check to coding_load_u32 keeps the expected value 0x50000000 | 34 as it is, and every other test file that calls the old helpers has to switch as well. The shared test utilities for fix_crc and fix_all_len need it too. I'm choosing one neutral name over keeping the compr_ and melo_ aliases, because aliases would leave the confusion in place.

While I'm in this file, I'm rewording the raw-body comment from "unchecked" to "without a width check". The raw path still gets a source check, which the new ColumnFrame test pins down: a null source with a nonzero length, or a length past kComprMaxStreamLen, gives KOVA_EINVAL with "invalid source" logged. A null source with length zero succeeds with size 0.